The crash upload and reporter tests all talk to one local HTTP server that CTest starts around them. The tests find it through a port file and a record directory whose paths are compiled into the test binaries. Every run therefore shares one server whose records pile up across repeated runs, and separate test entries cannot run side by side without sharing it. Each test entry should run with its own server beside it, and the tests should locate that server's address and recorded requests at run time instead of through build-time paths.

Today `UploadServerOrigin` reads a port file at the path that `CRASH_UPLOAD_SERVER_PORT_FILE` compiles in. It trims whitespace from the port and returns an empty string when the file cannot be read. `ReadUploadRecord` and `CollectorRecordDir` build their paths from `CRASH_UPLOAD_SERVER_RECORD_DIR`. Both macros point at the single server the CTest fixture owns. That shared server is why `UploadToken` must be unique across runs: its comment says the server keeps its records across repeated runs. Tying the tests to one fixed server and one fixed record directory is exactly what stops each entry from having its own.

The plan is for the wrapper, with_test_server.py, to start a server for each test entry and pass its details in the environment. `TEST_SERVER_PORT` carries the port and `TEST_SERVER_DIR` carries the server's directory, with the records under a "records" subdirectory. I'll add a small `ServerVariable` helper that reads a variable through `std::getenv` and gives back an empty string when it is unset. That keeps the current contract that the origin is empty when no server is running, so tests that skip on an empty origin keep working. The directory arrives as a build-tree path, while the tests run under Wine. So I'll route it through `base::test::WinePathFromBuildPath` and one helper, `UploadServerRecordDir`, that both record readers share. Passing the values through the environment, rather than per-entry compile definitions or a port file at a known per-entry path, leaves the binaries identical across entries. It also avoids writing one more file just to publish a port.

For edge cases, if `TEST_SERVER_DIR` is unset the record directory comes from an empty build path. What `WinePathFromBuildPath` does with that still needs a look. In practice such reads should simply fail, and callers already treat a failed read as a missing record. The token remains unique per test, name and process, but the remark about records surviving repeated runs no longer holds, so I'll drop it.

Other places have to change too. The XP signed-installer test helpers read `XP_SERVER_PORT_FILE` and `XP_SERVER_RECORD_DIR` the same way. They should take the same two variables and read records from the "records" subdirectory. CMakeLists.txt has to wrap these entries with with_test_server.py and drop the shared fixture along with the macros. Tests should pin down that the origin is empty without a server and that recorded heads, bodies and collector requests are found under the entry's own directory. If entries now run alongside one another under more load, the handle-count check in `ServingLeavesNoHandlesBehind` should tolerate pool threads coming and going. It should still catch a handle leaked on every round.